The convolution code has two copies of the same thing. The matrix convolver and the kernel builder each define their own private helper to get the FFT order for a power-of-two size. Inside the convolver, the per-output spectrum summation is written twice: once in the per-block render step, seeded from the level-0 tail, and once in the slot update for the deeper levels, seeded from zero. Any fix made to one copy has to be repeated in the other, and they can easily drift apart. I want each of these to live in one place, with the output unchanged.

Right now the convolver's `renderStep` and `updateSlot` each run their own loop over the outputs. For each output, a silent one gets the shared `silence` buffer. Otherwise the loop prepares that output's accumulator, calls `accumulatePaths` into it, and records the accumulator's pointer as the spectrum to pass to `inverseTransform`. The two loops differ only in how the accumulator starts and in the arguments to `accumulatePaths`. In `renderStep` the accumulator is first filled with the slot's tail for that output, and the call uses level 0, partition 0, one partition, age offset 0 and the current input spectra. In `updateSlot` the first 2 * binStride floats are zeroed, and the call uses level k, all of that level's partitions, and null inputs. Separately, both this file and the kernel builder file define an anonymous `orderOf` loop that finds the smallest order whose power of two reaches the size.

I'll add one private member, `sumOutputs`. It takes the slot, the silent flags, a `fromTail` switch, and the pass-through arguments for `accumulatePaths`, and returns a `std::array<const float*, 2>` of spectra. I'm using a boolean switch because the tail-versus-zero seed is the only real difference between the two sites. A callback or two separate functions would bring back the duplication I'm trying to remove. Returning a `std::array` by value keeps the call sites to one line each, and they can still index `spectra[0]` and `spectra[1]` as before. The return type says 2 while the body uses `maxChannels`. The old locals were already sized by `maxChannels`, and `inputs` is built from exactly two entries, so I expect the two agree. Still, I'll check that the declaration and `maxChannels` stay consistent.

One detail needs care: how much of the accumulator gets zeroed. The old `updateSlot` used `activeLayout.levels[k].binStride()`. The new helper reads `levels[level].shape`, and `prepare` sets that from `maxLayout`. If the active layout's bin stride for a level can be smaller than the max layout's, the helper now clears more floats than before. That is harmless as long as the accumulator is sized for the max layout, which I believe is the case, but I want to confirm it. If the two strides differ in a way that matters to `accumulatePaths`, I should use the active shape instead. The tail branch copies the whole tail vector, exactly as before.

For the FFT order, I'll move the loop into the partition layout header as a `constexpr` function called `fftOrderFor`, next to `PartitionLayout`, since both users already depend on that header. The convolver's `ComplexFft` and the builder's `RealFft` construction will call it. Each source file's copy of `orderOf` goes away, and in the builder that leaves its anonymous namespace empty, so that goes too. The convolver file's anonymous namespace still holds `clear`, so it stays. Being `constexpr` also lets the order be checked at compile time.

Edge cases: a size of 1 or less gives order 0, as before. A size that is not a power of two rounds up, also as before, though the comment says it expects a power of two. Silent outputs still get `silence.data()` without touching their accumulator. The helper is `noexcept` and allocates nothing, so the real-time path keeps its current properties.

For tests, the existing comparisons against direct convolution should pass unchanged, and I'd make sure they cover multi-level responses with one output silent and one active. That combination exercises both seeding modes and the silence branch. A few `static_assert` checks on `fftOrderFor` at 128, 1024 and 8192 would pin down the shared helper.